On a streamed sprite set, making one frame resident walks every slot to drop the others, which is slow when a pack holds thousands of frames. Only the slots that actually hold a frame should be visited. Frames installed by hand must still be dropped, and later re-read from the pack.

Today `SpriteSet::EnsureFrame` loops over all `Count()` slots and resets every slot except `n`. That keeps at most one frame resident, but the cost grows with the size of the pack, not with what is loaded. I plan to keep a `residents` list of occupied slot indices and reset only those, then record `n` if it ends up loaded. The catch is that frames can arrive by other routes. `SetFrame` has to push its slot when a source is attached and the image is non-null. `AttachSource` has to rebuild the list from whatever frames already exist. `SetCount` has to erase indices that are now out of range. A slot that is pushed twice is harmless, because resetting an empty pointer does nothing, and the list is cleared on each ensure.

The risky path is a frame given by hand through `SetFrame`. If it never enters the list, it silently stays resident forever. The test builds a four-entry pack and hands slot 3 a different picture. It checks that drawing slot 3 uses that picture. Then it ensures slot 1 and expects `ResidentFrame(3)` to be null. Drawing slot 3 again should give the pack's own picture, which probably means `DrawFrame` reloads it through `EnsureFrame`.